The soak run picks its own random seed when --seed is not given, but it never says which seed it used. When a run fails or hangs, there is no way to replay the same unplug order and timings. The seed should be announced at the start of every run and recorded in the summary. It should always be a value that --seed accepts.

Today rng_ is seeded with o_.seed when it is non-zero. Otherwise it uses the current milliseconds since the epoch, cast straight to quint32. That value goes nowhere: it is not printed and not put in the summary, so the order of unplugs and the times drawn cannot be reproduced. The truncated clock value can also land above what --seed takes, or on 0, which --seed treats as "pick one". Even if someone dug the number out, they could not feed it back. So I keep the chosen seed as a member, seed_, and construct rng_ from it. When no seed is given, I take the clock modulo kMaxSeed (0x7fffffff) plus one. That always falls between 1 and kMaxSeed, inside the range --seed takes. seed_ must be declared before rng_ and after o_ so the initialisation order holds. o_ is probably declared earlier, but I will confirm it. I still need to check that the --seed parser really caps at that same bound.

Next, run() says the seed first, right after openEverything succeeds and before receiving starts, so even a run that hangs leaves it in the log. The summary gains a "seed" field, cast to qint64 so QJsonValue stores it as a plain number. A test should pin down three things. First, a given --seed reproduces the same unplug sequence. Second, an unseeded run reports a seed within 1 to kMaxSeed. Third, the printed seed and the summary's seed agree.